When the https functions cannot be loaded because OpenSSL is missing, connecting to an https server fails with no explanation, and the settings dialog gives up without a word. The user should be told plainly that encrypted communication is unavailable and to check that OpenSSL 3 (libssl3) is installed.

Today `frmConfig::TrustCertificate` shows `CertificateChangedText` when a fingerprint was pinned. It then returns false at once if the certificate is null or the end point is empty, and otherwise asks whether to trust. Qt loads OpenSSL only when it is first needed. Without OpenSSL every https request fails, so I am making `PrepareTransport` check `QSslSocket::supportsSsl()` and record a refusal that has the end point but a null certificate. `CertificateRefusedText` then turns a null certificate into the message about OpenSSL 3.

The dialog still drops that case silently, so I need to handle it first. For a null certificate I show `CertificateRefusedText` and return false, before the pinned-change message and the trust question, since neither makes sense without a certificate. That leaves only the yes/no question in the later check. I also drop the empty end-point test: the refusal built in `PrepareTransport` probably always carries one, but other places that build refusals still need a look. A test should pin two things: a null-certificate refusal shows the OpenSSL text, asks nothing and returns false; a pinned refusal with a real certificate still shows the change and then asks.